When the keyboard is unplugged, the main window hides and the tray gives no sign of what happened. To the user it looks as if the program closed, possibly losing unsaved edits. The tray should say once that the keyboard was unplugged and once that it is back, through the tray bubble when a tray exists. It should say nothing when the keyboard first arrives and nothing on a repeated report of the same state.

Today TrayIcon::SetConnection only passes the connection state to TrayIconState and redraws the icon when that state changes. Nothing tells the user anything. I want a small state machine next to TrayIconState that turns each connection report into a notice: none, unplugged, or back. It tracks the last reported state and whether a loss has happened. If a report matches the previous one, it yields nothing. A drop yields "unplugged" and sets the lost flag. A rise yields "back" only if that flag was set, which is what keeps the very first arrival silent. A second unplug after coming back should notice again. I keep this out of TrayIconState because that class decides icons, and its change test says nothing about a first arrival versus a return.

Mapping a notice to a text key (TRAY_KEYBOARD_UNPLUGGED, TRAY_KEYBOARD_BACK, or empty for none) keeps SetConnection short. The text goes to showMessage only when system_icon_ exists. I also emit a noticeShown signal every time, so tests, and probably other UI, can see the notice without a real tray. The two keys need to go into the known text key list and the shell test text table. The test should drive PostConnection through sequences such as arrival/loss/back, repeated reports, never connected, and two cycles. It should check that the signal fires exactly once, with the right text, only on the expected steps.